The shared window test fixture has grown into a grab-bag. It also carries the helper that runs the program as a script, with no display, and has nothing to do with a shown main window. Meanwhile the tests that point the mouse at the side view each redo the same sums for turning a logical pixel of its picture into a widget pixel. They also build their own hover and drag events by hand. The fixture should offer one way to turn picture pixels into widget pixels and to move the mouse with buttons held, so that tests stop duplicating this.

Today the fixture header defines a Ran struct and RunProgram, which starts TARNWICK_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and waits up to 60000 ms. That has nothing to do with WindowFixture, so I am moving it into its own ProgramRun.h and including that here. Tests that use RunProgram through this header keep compiling, and ones that only want a headless run can include the smaller header. Which tests really call RunProgram still needs a look.

MoveHeld already sends a MouseMove to Side(), but it takes a QPoint in widget coordinates. The readout test has its own Hover that adds contentsRect().topLeft() and sends a move with no buttons. The drag builds the same event again with LeftButton held. I am adding Inner(at), which returns at plus Side()->contentsRect().topLeft(). I am also widening MoveHeld to take a QPointF, so a hover becomes MoveHeld(Inner(pixel), {}) and the drag becomes MoveHeld(to, Qt::LeftButton). A QPoint still converts implicitly, so callers that pass QPoint keep working, and fractional positions are no longer rounded before the event is made.

Another test defines a free Inner(side, at). Since the fixture's Inner is a member, that test, if it uses WindowFixture, would clash or be confusing. There I am inlining the sum instead. After this, the readout tests should still compare the label's four numbers against Side()->ToUser(pixel). The drag should still show "Area 1 to ", which pins down that a drag with the left button held still reaches the side view at the right spot.